When scanning data for embedded MP3 streams, the MP3 analyser is invoked at every 'I' or 0xFF byte. Those bytes are very common in binary data, so scans waste time on hopeless candidates. Real ID3 tags and MPEG frame headers must still be found.

Today TMP3StreamAnalyser only constrains the first byte, to 'I' or 0xFF. Any position holding one of those bytes becomes a candidate for Analyse, which then reads a header and rejects it. Padding full of 0xFF makes this especially costly. The other analysers are gaining a check on a second byte through SetSecondBytes, and MP3 should get one as well.

A real start is either "ID3", with 'D' second, or a frame header whose 11 sync bits spill into the top three bits of the second byte. That means 0xE0 through 0xFF. The lower bound of 0xE0 keeps MPEG 2.5 headers, and the 11025/12000/8000 row in kSampleRates suggests those are supported. Listing 32 values in an initializer is clumsy, so I pass 'D' to SetSecondBytes and then set the 0xE0–0xFF range directly on SecondBytes in a loop.

The two byte sets are probably checked independently, so 'I' followed by 0xE5, or 0xFF followed by 'D', can still get through. Analyse already rejects those, so that is acceptable. Tests should check three things:
- a stream starting with an ID3 tag is still found;
- streams starting with 0xFF 0xFB and 0xFF 0xE2 are still found;
- runs of 0xFF 0x00 are no longer handed to the analyser.